Twinseek carries its own helper for reading a line of a report file opened in binary mode. Normwell, judging by its file layout, needs the same kind of file reading, so each program would keep a copy. Line reading should live in one shared place that both programs use, with the same behaviour as today.

Today ReadReportLine reads characters with getc up to a newline or EOF and drops a trailing CR. It returns true only if it read at least one character and ferror is not set, so an empty final read means the end of the file. None of that is specific to saved reports. It is plain line reading, and the common text-file helper ReadWholeLine covers the same job. Keeping a private copy in the saved-report code would let the two drift apart. So I delete the function and its declaration from the header, and callers switch to common::ReadWholeLine.

Those callers are the open-existing-report handler, TReportForm's before-print and need-data handlers, and the test that reads the working report the finder wrote. Each one needs to include text_file.h. Before I do this I still have to check that ReadWholeLine strips CR LF the same way and gives the same false result at end of file or on a read error. The report form relies on std::ferror after the header read, and the test's while loop relies on false at the end. That existing test should keep passing and confirms the behaviour did not change.